Several test files each carry their own private helper for comparing two pictures pixel by pixel. The output preview dialog test has a mean-difference helper, and the render tests have a largest-difference helper. Other small picture utilities, such as noise generation, are also copied from file to file. These duplicates can drift apart, and every new test has to write them again. The preview test should use one shared, common way of measuring how much two images differ, and its tolerances and checks should stay the same.

Right now the preview test defines meanDifference in its anonymous namespace. It converts both images to Format_RGB32 and sums the absolute red, green and blue differences for every pixel. It then divides by 3 × width × height, so the result is the mean difference per channel. It does not check that the sizes match. The test handles that itself with a QCOMPARE on the display size before it compares. The render test has a sibling helper, maxDifference, which works in ARGB32, skips colour where both pixels are fully transparent, and returns 1000 when the sizes differ. Both helpers belong in the shared test support code, together with the noise generator that is being consolidated at the same time.

In this file I remove the local helper, include support/PixelDifference.h, and call PixelDifference::mean at both sites. The first site is the exact-match check that the rendered picture equals the detail picture, so the mean must be 0.0. The second is the bounded check against least and most after asWritten is switched on. The shared mean has to behave exactly like the local one, in RGB32 with channels averaged over three, or the fetched bounds would need re-tuning. I'll confirm that when I write the support file. The render test probably calls a max variant from the same header.

Nothing in the test data changes. The test should pin down the same things as before: zero difference for the plain preview, and a difference between the two bounds for the as-written preview. The existing size comparison keeps its place before the mean is taken.